Two problems on the product price screen. Field entry and exit actions fire when a message box or context menu takes focus and gives it back, even though the user never left the field, so they can run twice or at the wrong time. Also, when a product has no internal commission row of its own, the commission boxes can show another product's values. Commissions must only ever show the product's own data.

The event filter calls acao_ on any event whose type matches tipo_, so a FocusIn or FocusOut caused by another window counts as an entry or exit: a message box popping up, a context menu, or the window being reactivated. Since tipo_ is only ever a focus type, I can safely cast to QFocusEvent and check reason(), skipping ActiveWindowFocusReason and PopupFocusReason. Tab, click and programmatic focus still trigger acao_. I'd rather filter by reason than add a reentrancy flag to each action, because the reason states the intent directly. A test should confirm that opening a QMessageBox from inside a field does not fire its exit action, and that tabbing away still does.

In aoAbrir, the branch that does not create commissions positions tbComissao with buscaChave on {FilialAtual, codigo}. Probably that lands on a neighbouring row when the product has none, so another product's commission appears. Instead, after cancelling or opening the table, I'll restrict it with defineFaixa to exactly that key in both branches. Then a missing row shows nothing. The creation path through AbreComissaoInterna works inside the same range. I still need to check that AbreComissaoInterna behaves correctly with the range already set, and that an insert within the range is visible afterwards. A test should open a product with no commission row and expect empty boxes.